The level fonts and header state live on the workspace today, apart from the design they describe. Saving and reading must pass them around by hand, and the options dialog edits a copy the workspace owns. They should belong to the design, so everything that reads or saves the design sees one look.

Today the workspace keeps m_loadedHeader, m_currentHeader and a ui::TLevelFonts m_levelFonts beside the design, as its own comment says, "until the design holds it". FileCommands takes both headers by reference and a levelFonts hook so it can write them. In this file, runWindow builds the options dialog from workspace.levelFonts(). I am moving that state into the design (design().look()), so the workspace accessors go away and this call site needs a replacement.

Rather than have the workspace hand out a fonts object, I make TLevelFonts a thin view over a design. Here I construct one from workspace.design() and pass it to TOptionsDlg, which means including ui/TLevelFonts.h here, since the workspace header no longer pulls it in. The levelFonts object is declared after form and before options, so it is destroyed before form but after the dialog that holds a reference to it. I need to check that nothing reaches the fonts through the dialog during the form's teardown. The tests build a model::Design and wrap it the same way. Node-drawing tests should confirm that colours set via design().look() survive a save and reload.